Nothing states or tests what export input collection does when the same image is named twice, directly and also through its folder. It should be taken once, credited to the first input that named it, and not reported as rejected, so repeated arguments never export a photo twice or look like failures.

OVCollectExportInputs fills a model, a rejected list in input order, and inputIndexes, which maps each image to the input that named it. The current test covers a missing file, a folder holding a.jpg, a non-photo and an empty folder. It never names a.jpg a second time, so nothing pins down how a repeat behaves. I'll add the file's own path as the last input. I expect the count to stay at 1, inputIndexes to be exactly {1} (the folder, not the later direct entry), and the rejected list to still hold only 2 entries.

I could report the repeat as a rejection with its own reason. But it isn't a failure, and the manifest side in collectShard can tell that an entry left out without a reason names a file an earlier entry already lists. So I'll keep the repeat silent. I'll document that in the header comment and reword the collectShard comment to match. While I'm there, the rejected-list doc should say that earlier-output skips are recorded under the input's path unless a folder walk found them.